The test fixture for exported PDFs can only read a page's words and size, through pdftotext and pdfinfo. That is not enough to check what the printer-calibration work puts on paper. A trial card or calibration sheet is mostly drawn marks: cross-hairs and rules. A printer's stored offset and scale correction moves ink, not words. Tests need to rasterise a PDF page and report where the dark ink lies, in millimetres from the page's top-left corner, optionally limited to part of the page. They also need to locate the centre of a cross-hair near a given point.

Today the fixture header builds a ready-to-export style and reads PDFs back through poppler. pdftotext gives words with their boxes, and pdfinfo gives the page size, which pageSizeMm converts from points to millimetres. Everything it measures is text or the page size. With printers, paper choices and per-printer corrections arriving (PrinterStore::saveCorrection, the calibrate dialog, the trial-card button in the settings window), the things worth asserting are geometric. Does the drawn content shift by the stored offset? Where is a registration mark? Text positions would show some of this, but a sheet of cross-hairs has no words to locate.

I'll stay with poppler rather than drawing through QPdf or a Qt renderer, because the fixture already shells out to poppler tools and the tests already depend on them. pdftoppm at 600 dpi in grayscale with -singlefile writes a single page.pgm into a QTemporaryDir, and QImageReader loads it. At 600 dpi one dot is about 0.042 mm, fine enough for millimetre-level comparisons. A whole A4 page at that resolution is larger than Qt's default image allocation limit, so the reader needs setAllocationLimit(0), or large pages will silently read as null. I convert to Grayscale8 so I can treat every scanline as one byte per pixel.

Rendering a full page only to look at one corner is wasteful. pdftoppm accepts -x, -y, -W and -H in output pixels, so I'll convert a millimetre region to dots and crop at render time. The crop origin has to come back to the caller so that results can be returned in page coordinates. The shared rasterising helper therefore hands back the image and fills an origin point. Origin is zero when the region is null, meaning the whole page.

inkBoxMm thresholds at 128 and keeps the min/max row and column of dark pixels. It returns the box in millimetres, with x1+1−x0 so a single dot still has width. A page with no ink gives an empty QRectF rather than a bogus box. Page defaults to 1 and the region defaults to the whole page.

crossHairMm renders a 14 mm square centred on the expected point and averages two sets of positions. One is the rows that are dark across more than 80% of the width, and the other is the columns dark across more than 80% of the height. A cross-hair's arms span the square, while nearby text or a card border drawn only partly inside it will not reach that fraction. Averaging over a line's thickness gives its centre. The +0.5 moves from a pixel index to a pixel centre. If no row or no column qualifies, I return (−1, −1) so the test can fail clearly. The mark has to be within 7 mm of the guess for this to work, and that should be documented.

Tests built on this should pin several things. A correction saved with saveCorrection moves and scales the printed ink by the stored amounts. A calibration sheet's cross-hairs sit at their nominal millimetre positions before correction. The preview stays uncorrected. The snapshot change in TestDatabase, which now dumps every table, means the new printer tables are covered by the database comparisons too. Tests that need pdftoppm should probably skip when it is not installed, as the printer-dependent preview test already skips when no printer exists.